When WENA.ini holds a hand-edited number that names no board, a recorded session writes "start boards none ..." for it. The replay then starts from the empty slot, not from that number, so the selection keys step differently and the replay does not reach the screen the live session showed. Recordings need to replay to the same screen.

At present kind_word turns any kind that board_kind_name cannot name into "none", and scenario_starting_boards writes that word into the recording's "start boards" line. That used to be harmless, because a number with no kind stepped to the first board just as the empty slot did. Now board_kind_next steps such a number one up, so an output of 5 goes to 6 and not to LED. A recording that says "none" therefore puts the keys on a different path. The fix is to record the number itself. kind_word will return a std::string built with std::to_string(kind) whenever there is no name, and the fprintf call will pass .c_str() for each of the three slots.

parse_start_boards will take any number that fits in an int for the starting boards, while a "check boards" step still refuses numbers with no board. Tests should show that a live session begun from WENA.ini "7,5,2" records "start boards 7 5 2" and that its replay dump equals the live dump.